Identity-check findings in the document body currently give their location as "document 第2段", where an English internal part name sits inside otherwise Chinese text. Users reading the report should see a readable Chinese label such as "正文 第2段", including for table paragraphs ("正文 表格内 第3段").

Right now every identity finding that points at a paragraph of the main document builds its location label from the raw part name, so the where-column reads "document 第N段" or "document 表格内 第N段". The other labels in the same reports are already Chinese, for example "文档属性", "修订痕迹" and "遗留批注", so only body paragraphs show the internal word. I want the label to say "正文" while the part column stays "document". That keeps the machine-facing field stable and changes only what a person reads. Doing the mapping where the location label is built is better than patching each check, because image EXIF, image review, field paths, pattern matches and place names all share it.

The expectations to pin are these. The EXIF and review findings for a picture in paragraph 2 read "正文 第2段". The table paragraph still keeps "表格内". Findings in other parts, such as docProps or comments, keep their current labels. I still need to check whether other parts like headers use the same path and need their own Chinese names. Every test that expects "document 第" has to be updated to the new text.